Sombrel has no preset support today. Users can't save their own sounds, recall them later, or browse factory presets. A saved preset should also carry what lives outside the parameters, such as the custom scale, the mod curve and the loaded sample. That way a recalled sound comes back complete.

Right now the processor constructor only builds the AudioProcessorValueTreeState and caches the raw values for the sixteen scale-note and scale-octave parameters. Nothing manages preset files. The framework already offers VoskPresetManager, which works on the APVTS, so I'll keep one as a member named presetManager and set it up with the plugin and company names. It has to be declared after parameters, because it's built from that state and members are initialised in declaration order. Snapshotting the APVTS alone wouldn't carry the non-parameter state, so I'll set its onSaveXml and onLoadXml callbacks. They'll point at new writePresetExtras and readPresetExtras methods, which probably handle the mod curve, sample attributes and sample restore.

I'll call scanPresets at the end of the constructor so the factory presets show up in the list. Loading can happen on the message thread while audio runs, so readPresetExtras should probably raise isLoadingState and have a posted call clear it. A test should check that saving and reloading a preset brings back the parameters, the mod curve and the sample, and that the factory presets appear after construction.